Today the program can only show its "what's new" report in a window, so nobody can get the report from a script, a scheduled job or a remote session without clicking through a GUI. Users want to run it with /report FILE or /json FILE (or "-" for standard output) and get the report written with no window at all. They also want /? to explain the switches. An unattended run must never hang waiting on a message box.

Right now wWinMain sets the error mode, builds the Win32Application and the platform, starts the load probe, creates the window, shows it and runs the message loop. Any std::exception ends up in show_failure, which shows a box. The command line is never looked at. For an unattended run I need to read the switches first, before the window exists. That way a /report or /json run can hand the platform to the unattended runner and return its exit code without ever starting the load probe or creating a window. /? shows the help text in an information message box with the application title and returns 0.

Reading the command line can throw, for example if copying the arguments runs out of memory. So I catch that separately and fall back to a default CommandLine, which means the normal window opens, the same as a start with no switches. Invalid switch combinations are reported by the parser in an error field. I expect the unattended path to handle those, probably by treating an error as unattended so it reaches stderr and not a box. That still needs a check. The catch-all failure path also has to change: in an unattended run a modal box would block forever, so it returns kNotWritten and skips show_failure.

Tests should drive the program with arguments and redirected standard handles. They should check three things: the file or stdout gets the report, no window appears, and an unwritable target gives a nonzero code instead of hanging.